Several source and test files in the molecule search code no longer match the project's formatting. Some lines run past the column limit, one-line switch cases and trailing comments are laid out differently from the rest of the code, and long constructor calls are packed onto one line. The parameterized test fixture for the search functions is also just called "Finds", which is vague in test output and in filters. I want the files to format cleanly, and the search tests to carry a name that says what they cover. No behaviour should change.

The test file builds boards from text pictures with `board_of` and feeds each `Case` into a value-parameterized fixture called `Finds`. That fixture is instantiated once per search family: HydrogenFusion, AceticAcid, Linear, CarbonCentre, NitrogenCentre, PartnerSearch, SulfurCentre, OxygenAndChlorineCentre, CentreScan, CarbonRuns, Pairs and Pass. Its single test, `FirstMoleculeWithItsCellsInVanishingOrder`, calls the case's search and checks the kind and cells with `expect_found`. The logic is fine. What is wrong is layout: several lines are longer than the formatter allows, including the `symbol != "."` loop body in `board_of`, the `Switches` constructor, the `expect_found` signature, the runs table in `CarbonRunSearch` and the `FullCarbonWithFullereneDisabled` case.

The fixture name is the other problem. Googletest reports these tests as HydrogenFusion/Finds.FirstMolecule…/CaseName. "Finds" on its own does not say what finds what. Once I rename it to SearchFinds, every one of the twelve `INSTANTIATE_TEST_SUITE_P` calls has to name the new fixture. Several of those calls then grow past the limit, so I rewrap them with the `testing::ValuesIn(...)` argument on the continuation line. The ones that already had `testing::ValuesIn(...)` on the continuation line keep their shape.

I do the rewrapping exactly the way the formatter would, rather than by hand to some other taste. That way a formatting check stays quiet afterwards. The same pass reaches the other files. In the search source, the `水素核融合検索` neighbour loop rewraps, and the `Found{...}` returns in `chloramine`, `around_sulfur` and `around_oxygen` break differently. The one-line `case atom::C: return ...` labels in `check_centre` move onto their own lines. In the pair table, the trailing comments lose one column of alignment padding. I considered loosening the style rules so the existing layout passes instead. But the rest of the codebase already follows the stricter layout, so bringing these spots into line is the smaller and more consistent move.

Everything here has to stay semantically identical. The edge cases are the subtle ones. Splitting the `if` in `board_of` must keep `++x` inside the condition, so that the column count still advances for "." cells and the `EXPECT_EQ(x, columns)` check still holds. In the `check_centre` switch, each case must still return, with no fall-through. The braced lists inside `Found{...}` must keep their element order, because the cell order is exactly what the tests assert. The designated initializers in the pass cases must stay in declaration order.

Because the fixture name changes, any CI filter or script that selects tests by a pattern such as `*/Finds.*` would quietly match nothing. That still needs a look across the project. The other TEST suites in the file, such as `PairSearch`, `CarbonRunSearch` and `MoleculeSearch`, keep their names. I should check that SearchFinds does not clash with any existing suite name in the same test binary.

No new test is needed, because nothing observable changes. The existing suite is the safeguard. After the change, every parameterized instantiation should report under the new fixture name with the same case names and the same number of cases as before, and all of them should pass. The formatter run over the touched files should produce no further edits.